The setup-dialog UI tests have become long-winded, and the intent is getting lost in repetition. Every field edit is typed and then left in two separate calls. The stop-word check after closing is spelled out as several lines of COM plumbing, and it is done twice. A shared interface pointer is kept only for those checks. The cancel test also confirms only that stop-word writing is still enabled, not that the value survives. I want these tests shorter and easier to read, with the cancel case checking the full stop word that OK committed. The behaviour they cover must not change.

Right now the fixture keeps three statics: `host_`, `adc_` and `dio_`. Apart from the null check in `SetUpTestSuite`, the only use of `dio_` is after a dialog closes, to read `get_DOStopEnabled` and `get_DOStopValue`. Each test does that by hand. The OK test asserts that both calls return S_OK, then expects enabled to be VARIANT_TRUE and the word to be 0xFFFF. The cancel test reads only the enabled flag. So cancel proves that writing stays on, but it would miss a Cancel that quietly changed the stored word. I'll fold this into one static helper that returns the stop word when writing is enabled and -1 when it is not. Each test then needs only one expectation, and the cancel test can expect 0xFFFF too, which is stronger than before. Since `host_->dio` is the only path the helper uses, I can drop `dio_` and check `host_->dio` directly in `SetUpTestSuite`.

The helper no longer asserts on the HRESULTs. That is acceptable here: if either call fails, `enabled` stays VARIANT_FALSE or `word` stays 0, the helper returns -1 or 0, and the comparison against 0xFFFF still fails. What I lose is a message saying which call failed. I'm fine with that for a test whose point is the committed value.

The other repetitive pattern is typing into a combo and then leaving it. The pair appears many times on the DAC page, because the range checks fire only when the focus leaves the field. I'll give the driver's `Type` an optional trailing flag that calls `Leave` after the edit, defaulting to false so other callers are unaffected. I'll also move `Leave`'s declaration above `Type` in the header. The existing header comment already talks about a `leave` parameter that `Type` doesn't have, so this makes the comment true. The alternative is a separate "type and leave" function, but that would add another name to remember for the same thing.

A few smaller tidy-ups fit the same goal. Three consecutive `Click` calls on the DIO page become one loop over the control IDs. The `EM_GETSEL` call gets functional-style casts so it fits on one line. In the cancel test, the current-tab check moves inside the dialog lambda and is expected directly, so the `tab` variable declared outside is no longer needed. The `SaveScreenshot` body in the driver gets the same treatment. Declarations are merged, `BITMAPINFO` is aggregate-initialised, and the write chain becomes a single const expression guarded by the handle check. It still has to close the handle only when opening succeeded and still release the bitmap, memory DC and screen DC.

For the three synchronisation fields checked after `SimLastAdcParams`, I'll compare them as one vector against {3, 32, 4000}. That needs `<vector>` included. A failure then prints all three values together, which is more useful than three separate lines.

The test coverage stays the same, apart from the stricter cancel check. OK must still commit the single-ended map, the stop word 0xFFFF and the AI1 synchronisation. The refused-value paths must still show their message boxes and keep the DAC page in front. Cancel must reopen on tab 3 and leave both the channel map and the full stop word untouched. I'll run both tests to confirm that the `Type` change with leaving enabled triggers the same validation as the old separate `Leave` calls.